The tab bar's notice timing reads a process-wide clock instead of the clock belonging to the app it serves. Notice stamping and expiry should follow the app's own clock. That way each app instance, and tests that advance time, agree on when a notice is fresh.

Today `build_bar_view` and `set_notice` both take the current time from `platform::clock().now()`. That is a global. `set_notice` stamps the `Notice` with it, and `build_bar_view` passes it to `fresh_notice` to decide whether the notice still shows. Both functions already receive a `platform::App&`, so the time source is sitting right there, yet they go around it. If an app is driven by its own clock, for example a test that calls `advance` on it, the stamp and the freshness check may not follow that clock. Asking the app with `app.clock().now()` ties them to the instance's clock. It also avoids reaching for global state.

The tests that call `fresh_notice` directly need the same switch to `app().clock().now()`. Otherwise they compare against a different time source. Other callers of `platform::clock()` elsewhere probably need a look too. The existing save-notice test pins the key behaviour. At 4900 ms after saving, `fresh_notice` still returns "Saved". After another 200 ms it returns nullopt and the stored notice is cleared. Both readings must come from the app's clock.